Multi-environment trial files often tell their environments apart by a year, season or trial-name column (Year, Jahr, Año, Année, StudyYear, Season, TrialName). Today these columns are treated like other fixed descriptive columns such as date or programme name. That prevents a per-environment or mixed-model analysis of such trials. They should be available as environment columns instead.

This file keeps kNames, a set of lowercase column names that the importer recognises as known non-trait columns. Under "Time, people, notes" it lists jahr, año, année, year, studyyear and season next to timestamp, date and time. Under the study group it lists trialname next to programname and studydescription. Probably that means a year or trial-name column is set aside like a date stamp. But in a multi-environment file such a column is often exactly what separates the environments. That matters now that environments can be analysed one by one or together by REML.

I am taking only these seven names out of the set. Timestamp, date, time and programname stay, because they still describe a plot rather than an environment. Whatever picks the environment column probably has to accept these names, and that still needs a look. A test should import a file whose environments are given only by a Year (or Season, or TrialName) column. It should check that the column is offered or chosen as the environment and is not set aside as a known name.